The file's include block and the key-name table don't follow the project's formatting conventions. "ui/input.h" sits out of alphabetical order among the ui headers. NAMED_KEYS packs several entries per line in aligned columns, so adding or removing one key means realigning whole rows. Put the includes in sorted order and give each key entry its own line. Behaviour must not change.

Right now "ui/input.h" is included before "ui/hud.h", which breaks the alphabetical ordering the other ui headers follow. NAMED_KEYS lists up to four key/name pairs per row, padded into columns. Any new binding would force the whole grid to be realigned, and the diffs would touch neighbouring entries. That is probably how a formatter lays out a brace-initialised array when it bin-packs. I'll move "ui/input.h" to sit after "ui/hud.h" and write every NamedKey entry on its own line. The trailing comma on the last entry has to stay, since it keeps the one-per-line layout stable and leaves room for further additions.

This is purely cosmetic. The entries keep their order, including the duplicate names for keypad and main-row keys. The laptop comment stays directly above KEY_MINUS and KEY_EQUAL. Lookups that scan the array therefore see the same sequence. Swapping the two headers matters only if one silently depends on the other being included first, so I'll check that the file still compiles. No new test is needed beyond existing input tests passing unchanged.